The report library shows its error boxes by converting UTF-8 Russian text to code page 1251 and calling MessageBoxA. The handler then converts the text back to UTF-8. This round trip is wasteful and can lose characters. Error messages, such as the one shown when Excel is missing, should reach the handler as UTF-8 directly. When no handler is installed, they should land in the debug output.

Right now OpenReport calls MessageBoxA with Cp1251("ПО Microsoft Excel не установлено!") and a 1251-encoded caption. The platform shim decodes both back to UTF-8 before it passes them to the handler, and it always answers IDOK when there is no handler. The only reason this file has its local Cp1251 helper and includes wide_text.h is that conversion. I am replacing the shim with a UTF-8 SystemMessageBox that takes string_view arguments and a flags word. That removes the encoding step entirely. It is better than keeping the MessageBoxA name, which suggests ANSI text and an owner HWND that the library never has.

Once the call goes through SystemMessageBox, the helper and the include can go. ShowCopyError elsewhere changes the same way, although that file still keeps its own Cp1251 for other uses. With no handler installed, the new function writes "caption: text" to DebugLine and no longer writes to stderr. It answers IDOK for an OK box and IDCANCEL otherwise. A test should install a recording handler, make CreateExcel fail, and check three things: the exact UTF-8 text and caption, the MB_OK | MB_ICONERROR flags, and the -111 result.